Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some short statements are wrapped without need, include blocks are out of alphabetical order, and trailing comments are not aligned. The code should be reformatted to the house style so that future changes produce clean, reviewable differences. Behaviour must stay unchanged.

This is a pure formatting pass, and the formatter's rules decide every edit. In this file the include of ReadingRules.h comes before Han.h, so the block is not sorted. Two lines go past the limit. One is the ReadingStream constructor, which has its member initialiser list on the same line. The other is the ternary in readRun that picks a syllable from table_.syllable or falls back to an empty view. The fix is to sort the includes, move the initialiser list onto a continuation line, and break the ternary after the assignment. No token changes, so the constructor still clamps maxRun_ to at least 2, and the syllable index still advances only when syllables is non-null.

The same pass reaches other files. Some long declarations get wrapped and trailing member comments get aligned. Some short wrapped conditions and loops are joined onto one line, and one includes list gets sorted. I am not touching logic anywhere. The current tests and a clean build should show nothing changed. A formatter check in CI would keep the style from drifting again.